When the ALSA capture setup fails, its error message puts the device name between plain single quotes. A name holding a newline, control bytes or a very long string can break the one-line message or flood it. Device names in these messages should be shown escaped and cut short, matching the other driver errors.

In CAlsaCapture::Configure I build the prefix for every later complaint by putting name between single quotes with no escaping. The name comes from the user (TARVO_INPUT), so it may hold anything. A newline would split the message, and a huge value would bury it. DriverConfig already had a private Quote that shows at most a short prefix and escapes unprintable bytes as \x hex. It is being moved into a shared header at platform/text/Quote.h so the analyser, the install code and the capture code can all use it. That is why I include that header and not a second copy of the helper.

The wording stays "ALSA capture device" followed by the quoted name. Only the quoting changes, and Quote still supplies the surrounding quotes itself, so the " gives no parameters" suffix reads as before. A test should feed Configure, or a caller that reaches it, a name with a newline and one longer than the cutoff. The resulting error should stay on one line, with the \x escape and the trailing ellipsis.